The PDB files written by wrpdb2 and wrpdb put a running line number in columns 77-80 of each ATOM/HETATM record. Standard PDB readers expect the element symbol there, right-adjusted in columns 77-78, with columns 79-80 holding the charge. They therefore misread or reject our output. Each record should carry its element in those columns and leave the charge columns blank, so other programs read the files correctly.

Right now both writers end the format with an i4 that gets `line`: "i2,a2,i4" in wrpdb2 after the segment number and "SG", and "i1,a3,i4" in wrpdb after the 1 and "TRV". The segment identifier in columns 73-76 is fine and stays as it is. The problem is the last four columns, where readers look for the element symbol. We already have `atom_element(atom_name, residue_name)`, which handles the ion cases (ZN in ZN, CA in CA) and otherwise takes the first letter. So I only need a small helper that turns its result into the two-character right-adjusted field. A two-letter element is used as it is, truncated to two characters. A one-letter element gets a leading blank. An empty result becomes two blanks via fixed_len. I'll declare the helper next to `atom_element` so both writers share it, then switch both formats to end with a2. Columns 79-80 stay blank because the record simply ends there.

`line` is still incremented and used for TER counting, so that logic must not change. I'll update the header comments for wrpdb2 and wrpdb. Tests should check columns 77-78 for a carbon atom (" C"), a zinc ion in ZN ("ZN"), and a blank name, and confirm both writers produce records of the same length.